When the server refuses the trainer's init (for example by replying "(reconnect 2)"), the trainer program exits with status 0, so scripts and supervisors think it succeeded. It should exit with a failure status and print a clear error naming the server host and port and saying the init was refused.

Today, when the init reply is anything other than acceptance, the trainer logs "Failed to init trainer.. init reply message=[...]" and then exits with status 0. The test RefusedInitReplyEndsTheProgram even pins that 0. A refused init means no session ever existed, so reporting success is wrong. I want the failure to reach the process exit status, and I want a user-facing message in the same "***ERROR***" style the trainer probably uses elsewhere. The message should say there is no session with the server at the given host and port, and give the reason "the init was refused".

The existing diagnostic stays, and the new line comes after it. The exit path probably needs changing so that a failed init returns 1 instead of finishing normally. The message should be built from the host and port the trainer actually used. The test should expect exit status 1, keep checking the old line, and check the new error line, building the port from server.port() and the host as 127.0.0.1.